Every trajectory trace currently chooses the field model at run time. The equation-of-motion derivatives and the magnetopause test both dispatch on the model code at each evaluation, and each trace repeats that work for every step of every trajectory. A run traces very many trajectories with a single model, so this per-step selection is wasted. Tracing should be specialised to the run's field model once, when the run is prepared. The public trace_trajectory call must keep its existing signature and results.

Right now trace_trajectory builds a TrajectoryDerivatives from the FieldContext. For the magnetopause check it calls magnetopause_test with the epoch, position, field.model and field.parameters, so the model is resolved inside that call every time the trajectory goes beyond kMagnetopauseRadius. The derivative functor probably does the same through the field selector on every one of the several evaluations per integrator step. Inside a run the model never changes, so all of this branching happens in the hottest loop and the compiler cannot inline a single field path.

My plan is to make the body a template over FieldModel, trace_in_model<M>, kept in an anonymous namespace. It uses ModelDerivatives<M> and magnetopause_test<M>, which reads the precomputed field.boundary. Then trajectory_tracer(model) turns the runtime model into a plain function pointer through with_field_model. A function pointer is cheap to copy into every worker and fixes the model once. The other option, a switch inside trace_trajectory, would still branch on every call, and std::function would add indirection and allocation for nothing. trace_trajectory stays as a thin wrapper that looks up the tracer, so existing callers and tests keep working.

The engine's trace_jobs has to fetch the tracer once, before the serial and threaded paths split, and pass it to trace_job. The header has to declare Tracer and trajectory_tracer. The stopping logic, meaning the time limit, tail limit, r < 1, the magnetopause and the cannot_continue handling, must stay identical. Tests should check that each model code still yields the same total field, including T96 with real parameters, and that traced results do not change. A benchmark of the derivative and of an integrator step would show the gain.